Several job paths turn error codes into text with std::strerror, which may share one buffer across threads. With jobs failing at the same time, a recorded failure message can be garbled or belong to another error. Every job failure message should reliably describe its own error.

When PublicationLock::take cannot open the publication directory, or cannot take the lock for a reason other than a conflict, it fills `failure` from std::strerror. The image downloader and the temporary-folder link cleanup do the same. std::strerror is not guaranteed to be reentrant, and these jobs probably run on several threads, so the text can change before it is copied. I route all three through platform::SystemErrorText from platform/Exceptions.h and drop <cstring> where it is no longer needed. The downloader joins a string literal to the result, so the helper probably returns std::string. That is better than calling strerror_r at each site, whose two variants differ by platform.

The errno handling stays as it is. In the lock path, `error` is saved before close runs, and after open fails errno is read at once. Any other strerror calls in the project still need a look. A test should make the open fail on a missing path and check that `failure` holds the matching message. It should also check that a Refused claim leaves `failure` empty.